Joining values with the string concatenation operator is wasteful when an operand is a number. Each number is first turned into its own text on the young heap. That text is copied into a temporary std::string, and the joined result is copied onto the heap once more. Number formatting should not need a heap block at all, so that concatenation can measure its parts and build the result in one exact-size allocation. The visible text of ints and floats, including "nan", "inf" and "-inf", must stay exactly as it is today.

At present `valueToString` formats an int with `std::to_chars` into a 16-byte local buffer and copies it to the heap with `stringToHeapText`. A float goes through `formatDoubleInto`, which fills a `std::string`, and is then copied with `stringToHeapText`. Only that `std::string` entry point formats doubles, and only `valueToString` formats ints, so any caller that wants a number's text either makes a heap text or allocates a `std::string`. The reworked concatenation elsewhere needs the texts of its parts before it reserves nursery space. Reserving may collect and move string texts, so it re-reads heap texts afterwards. Numbers are easier if they are formatted once into caller-owned stack memory, which the collector never touches.

So in this file I factor out a formatter that writes either kind of number into a caller's buffer, without a terminator, and returns the length. The buffer size becomes a shared header constant of 330 bytes. Its comment notes that the largest finite double has 309 integer digits, and that sign, point and six decimals fit in the rest. `formatDoubleInto` becomes a thin wrapper over the same code, so both paths give identical text. I prefer this to keeping the `std::string` route, because that route would still allocate per number. `valueToString` merges its int and float cases, using a buffer one byte larger for the terminator it writes. The non-finite values are copied from fixed literals. The fixed format with 6 decimals is unchanged, so I expect output such as "-0.000000" to stay as it was.

The callers are the new concatenation routine and `valueToString`. Tests should check that int and float concatenation text is unchanged, including nan, inf, -inf and an int at its type's extremes. They should also check that the largest finite double formats in full without overrunning the buffer.